When our Qt dialogs ask a question, the caller cannot say which button Enter should press. The default is left to Qt, so for a prompt like "close the map without saving?" a reflexive Enter may choose the answer that throws work away. Callers need to name the default answer for a question, and Enter must then press exactly that button, whichever it is.

Right now QtUserDialogs::question maps our DialogButtons to QMessageBox standard buttons, builds the box, captions the buttons in Russian and runs exec(). It never calls setDefaultButton, so QMessageBox picks the default on its own. I'll add a trailing DialogButton defaultButton parameter after title. Before exec, I walk buttonMap and call setDefaultButton for the entry whose ours matches it, but only if that button is among the requested buttons. A default naming a button that isn't offered, or an empty one, is skipped and Qt's own choice stays. The declaration and any interface it implements probably need the same parameter, and implementations like test fakes will need a look.

The test should check both directions. Preferring Yes and then No with a Yes|No question, it finds the active modal QMessageBox from a zero-delay timer, sends Return to the focused widget (or the box itself), and expects question to return the preferred button. That needs QTest. The text is a real Russian unsaved-changes prompt, so the test matches the case that motivates the change.